When reading the running applications takes longer than the interval between polls, each poll starts another reading. Older results are thrown away, so a slow reading may never be shown and readings can pile up. Polls made during a reading should instead wait for it and ask for just one more.

Today every call to pollRunningApplications queues its own reading on the executor at Priority::userInitiated, and only the newest reading's result counts. The current test shows this: two polls, the latest run first, the older finishing last and being ignored, and the model left empty. On a machine where a reading is slower than the poll interval, every result is superseded before it is published, so nothing is ever shown. I would rather keep a single reading in flight. Polls that arrive during it set a flag that asks for one follow-up reading, however many polls there were.

In this test, two polls should leave exactly one pending task. When it finishes, its empty result is published and the follow-up reading picks up "/opt/Editor.app", which brings refreshed to 3. The model-level test in the other file checks the same thing: five polls owe one more reading, not five, and a reading that finds what is already shown emits no signal.